The cage window has three display faults. The cyan "ｸﾘｱ" key is not drawn where it actually responds: clicks beside the painted key do nothing, and parts of the key's real click area look like something else. When the first deduction fills every cell but the filled board breaks a cage sum, the window shows the found digits in the answer's blue, as if the puzzle were solved. It should say "ばっど", draw those digits in red and explain what red means. Finally, during a deep search the guess figure on the status line runs into the verdict labels.

The key pad is laid out from column edges that end at 630 and row tops of 360, 388 and 419. The "ｸﾘｱ" key sits in the last column. The existing test only checks that the cyan fill appears at client point 600,395. That point lies inside the drawn key pad but outside the clear key's hit range, which is narrower and lower than an ordinary key. So the paint and the click area disagree, and the test has been pinning the wrong spot. I will draw the key on its own rectangle, client 607..640 by 400..416 with the right and bottom edges exclusive. I will also let the pad's last column run to the picture's right edge, and move the upper row's top line one pixel down so it stays clear of the totals above it.

I could widen the hit range to match the old drawing instead. I won't, because the hit range is what users already rely on, and the drawing is the part that is wrong. The test should walk the boundaries exactly. It clicks all four corners and the centre, which must clear the puzzle, and the pixels just outside: 606 and 640 across, 399 and 416 down, plus the old 600,395, which must not clear it. A click on the key wipes the board, so each iteration first selects cage 2 and puts it into cell (1,1). On the key, the pixel before the click may be cyan or the black frame edge. Off the key, it must not be cyan. The opening test's cyan probe moves to 620,408, inside the new rectangle.

For the verdict, the first deduction can complete the board while the cage sums are still broken. The search then finds no solution, but the colouring probably follows the board being full, so the digits come out blue. I will test this with killer_t01.txt. I solve it once and copy every cell of the answer in as a given, except (8,8) and (9,9). Then I raise fig.sum[2] by one, after making sure cage 2 is not the selected cage so the edit is not disturbed by the selection. The run must end with verdict kBad and a solution count of 0, and the result board must still equal the answer, because the deduction did fill it. The labels must read "ばっど" and "赤色はＮＧ". No cell may hold a blue digit, and (8,8) and (9,9) must be red.

Colour state that lingers is an easy regression here. So after the bad run, the test loads the puzzle again, runs it, and expects (9,9) back in the solution blue.

For the status line, the elapsed time starts at x = 220 and the figure follows at 390. Both have to end before the verdict labels at 546. "仮定数" plus eight digits is wide, so the figure's font or spacing probably has to shrink to fit. To get a long figure, I run the empty board, which is cut off at 99 solutions with a stack at least 9 deep. The figure's purple must appear somewhere between x 220 and 546 on rows 440 to 459, and nowhere from 546 to 645. Text is smoothed, so I will count pixels near the colour rather than exact matches. That needs a NearIn helper on the fixture, like the one added to the other window test.

The overlap and inequality window tests get similar ink checks alongside this work. They do not change what the cage tests need to pin down.